The test sources don't follow one layout. Their includes sit in whatever order they were typed. Empty test fixture classes are written on one line. Some assertion lines run well past the length the rest of the code keeps to. Other test files also differ in brace placement, access-specifier indentation and trailing-comment alignment. We want the measuring tests, and the other test files, brought into the project's single formatting style so a formatter run leaves them unchanged. Diffs should then show only real edits, and reviewers stop tripping over layout noise. Test behaviour must not change at all.

The measuring test file includes five foundation headers in no particular order, then common/testmessages.h after them. The Measuring fixture is an empty class declared on a single line. A few EXPECT_EQ and EXPECT_NEAR calls carry their streamed `<< r.why` message on the same line and run long. One example is the kmess call in TeethSpanned. Others are the Alphat and CosBetabOfSine checks in the profile-angle test. None of this is wrong, but it is not what the formatter would produce. That means any future edit made with format-on-save drags unrelated whitespace into the change.

The fix is purely mechanical. I sort the include block alphabetically as one group, which moves common/testmessages.h ahead of the foundation headers. I put the fixture's braces on their own lines. I wrap the over-long assertions so the `<< r.why` continuation drops to the next line with a deeper indent. I could hand-tune just the worst lines instead. But it is better to make the file match the formatter's output exactly, so it stays stable on later runs. The same pass has to cover the sibling test files too. They show the same kinds of drift: namespace and class braces, `protected:` indentation, aligned trailing comments, long INSTANTIATE_TEST_SUITE_P argument lists and unsorted includes. Fixing only one file would leave the tree inconsistent.

The point to watch is include order. Reordering headers can expose a header that silently relied on an earlier include. So I still need to confirm each file compiles after sorting. If one doesn't, the real fix is to make that header self-contained, not to keep a magic order. The test bodies, the test names, the row tables, the tolerances and the message strings must stay byte-for-byte identical apart from whitespace and line breaks.

No new test is needed, because behaviour doesn't change. The check is that the suites build and report the same tests passing as before, with the same names. Running the formatter again over these files should also produce no further changes.